When a project points to a favourites file, loading it should behave the way users expect. A project with no favourites file ("noname") should give an empty unnamed list. A linked file that no longer exists should be reported in plain words ("... file linked to does not exist on this route."), and the user's current list should be kept.

Today FavoritesDocument has New and Open. Open reads the file, assigns the schemes and sets path_. If a project's link goes through Open, "noname" gets treated as a real file name, and a missing file gives whatever generic error Open produces. I want a separate entry point for linked files. That way plain Open keeps its current meaning for files the user picks directly. The new entry point treats kNoName as a request for New, which returns success with an empty list and path "noname". Otherwise it calls Open. Only when that fails and std::filesystem::exists reports the path as absent do I rewrite the error into the user-facing sentence. Other read failures keep Open's own message. I rely on Open failing before it touches list_, which is probably true but needs a check.

The test should pin down four things. A missing file gives the exact message text. The existing "mine" list survives that failure. A valid link loads its schemes and updates Title. "noname" leaves an empty list with Path equal to "noname". The header needs the declaration, and the source file needs <filesystem>.